Updating the remailer statistics needs protection against hostile or broken servers. A web server that sends header lines without end, one header line that never ends, or a body without end should make the fetch stop by itself: an "HTTP Error" box for header faults, and text cut at 31,000 bytes for the body. The run should then go on to the next source. A status-bar click should end a flooding or byte-dripping fetch at once. A finger reply still arriving after its wait ends must not turn up in the next page. Today these cases are not pinned down, and memory or the message queue could grow without bound.

The statistics web tests already cover a stalled fetch that the status-bar click ends, and a click before the exchange starts. They do not cover a server that keeps talking. A peer that never finishes its headers, never ends a line, or streams a body forever can keep `w->fetch.ReceiveBuffer` growing. It may also flood the window's message queue with data notices, each of which wakes the waiting loop. I want tests that make every such case end on the client's side, well before any time-out.

For the HTTP side I use a scripted server that sends a head, then repeats a chunk for as long as the client reads. Three cases go through one test in a loop. Endless `X-Flood` header lines should end with the box text "Response header too long.". An endless `X-Long` value should end with "Response header line too long.". An endless body should be cut and marked "<<<Text cut at 31,000 bytes.>>>" in `txtStats[0]`. In each case the mix source served by the Python helper must still parse, so "Mixone " appears in `txtStats[1]` and the run has gone on. I also check `server.repeatedBytes()` stays under 8 MiB, to show the client ended the connection instead of reading until the server gave up.

Checking only the end state is not enough, because a buffer could balloon and then be trimmed. So a 2 ms timer samples `ReceiveBuffer.size()` and `msgwin::QueuedMessages()` while the fetch runs. The buffer must stay under 31,000 bytes and the queue at three messages or fewer. The queue bound only holds if repeated socket notices are posted once rather than piling up, and if due timers still run while messages wait. That behaviour needs its own message-window test, with `PostMessageOnce` and `RunDueEvents`, so the polling timer here can fire at all.

The abort test covers the other hostile shape: bytes dripped slowly enough that no limit trips. One script drips header bytes right after the request; the other sends a complete head and drips the body. A clicker timer waits until the server has dripped at least three bytes, then clicks `barStat` with `QTest::mouseClick`. I expect `cmdUpdate_Click` to return within 5 seconds with no dialog shown, and `txtStats[0]` to hold the URL line followed by "<<<Connection aborted.>>>". This pins down that each arriving byte does not hide the click or delay it.

The finger case is subtler. When the finger wait ends while the server still holds the socket open, the late half of the reply could arrive during the next source's fetch and be appended to its buffer. I set the finger wait to 200 ms and have the `Later` finger server send its second half at 400 ms. The web source pauses 600 ms before answering, so the late bytes would arrive inside that next fetch. The test watches the buffer for "LATE FINGER" and then expects it never appeared. It also expects exactly one finger query and `peerClosed` to become true, meaning the client closed the connection rather than abandoning it. A matching unit test on `StatsFetch` alone checks the same thing one level down.

Edge cases I watch for: the loop reuses shared state, so each case sets `Settings[7]` and `Settings[10]` afresh. `verifyAndReset` then makes sure no unexpected box from one case counts toward the next. The finger test must restore the port and wait it sets; the fixture probably does that already, but that still needs a look.